The same points-to-pixels conversion and the rule for storing paragraph indents are copied into the RTF reader, the RTF writer and the rich edit control, each with its own 96/72 constant. If one copy drifts, a document's indents and tab stops come back different after loading, editing or saving. All three should share one definition so indents and tabs round-trip consistently.

Today `RtfReader::BlockFormat` works out first, left and right indents in points from the twip values. When any of them is nonzero, it writes the pixel margins and text indent by hand and stores the point values under `kFirstIndentPt`, `kLeftIndentPt` and `kRightIndentPt`. `TRichEdit::SetIndents` repeats exactly that. The writer and the rich edit getters each rebuild the points, taking the stored properties first and the pixel margins as a fallback. The rich edit's fallback rounds to hundredths and the writer's does not, which shows how these copies already differ. I move that logic into a shared pair, `SetIndents(format, {first, left, right})` and `IndentsOf(format)`, plus `PointsToPixels`/`PixelsToPoints`, so the reader, writer and editor all go through one path. I am not adding a conversion function to each class.

In the reader, the condition that only sets indents when some twip value is nonzero stays. Tab stops are still capped at 32 and still converted from twips, now through `PointsToPixels`. The local `kPixelsPerPoint` goes away. The writer still divides tab positions by `kPixelsPerPoint`, so the shared header probably has to export that constant. Whether the shared `PixelsToPoints` keeps the hundredths rounding still needs a look. A test should load RTF with `\fi`, `\li`, `\ri` and `\tx`, check what the editor reports in points, and check that saving emits the same twips.